The access info table already has tests for allocation, but nothing checks how entries end their life. When room is needed, the idlest entry should be chosen, and only entries idle since before a given time should qualify. When a client connection closes, every entry tied to that client's IP and port should be released, whether waiting or in use, and entries from other clients must be left alone. Both behaviours need tests so that later edits cannot quietly break them.

The table exposes a way to mark an entry used at a time, pick the least recently used entry given a cutoff, and clear all entries for a client IP and port, reporting how many waiting and in-use entries it released. I think a single scenario can pin down all of it. I allocate four entries for one client IP, give them a mix of NBL_USE and NBL_WAIT states and ports, and make two of them share port 40001, one waiting and one in use. Each is committed and touched at a different time. With a cutoff of 10000, the waiting entry touched at 1000 must be picked, which shows that a waiting entry can be evicted too. With a cutoff of 999, every entry was used later, so the result must be -1. I check only the values the fixture uses and don't try to settle whether an entry used exactly at the cutoff counts.

Clearing port 40001 must report one waiting and one in-use entry. After that, NBL_USE entries must number two, and the least recently used pick must move to index 3 (3000) ahead of index 0 (5000), which shows the cleared slots really left. Last, clearing port 40000 from a different IP must release nothing, because the match has to use both the IP and the port. Only the test file changes.